Several tests in the configuration and display-settings suites check things that are not really behaviour: the numeric values of the token kinds, a sweep over every byte value, an empty config file, and a bool stored under a hashed "Display" context. They make the suite brittle and noisy. The wanted outcome is a leaner suite whose tests fail only when real behaviour breaks.

The tokenizer tests include KindsKeepTheirIndices, which asserts that ET_None through ET_Context equal 0 to 7. That pins the enum's layout, not what the tokenizer does, so reordering or inserting a kind would fail a test without any change in behaviour. Nothing that compares kinds by name needs it, so I am dropping it instead of updating the numbers. EveryByteValueIsHandled appends each of the 256 byte values after "A = " and only checks that the last token is ET_None and that there are at most four tokens. That is weak, and NeverReadsPastTheLine already walks inputs and asserts that position ends equal to length, which probably covers the crash-or-overrun concern better. EveryKindOfToken also still checks that an empty line yields only ET_None.

In the other suites, AnEmptyFileIsFine and OnlyTheCurrentContextCounts go for the same reason. The first is close to the empty-line tokenizer case. Before I delete the second, which stores Fullscreen under HashName("Display") and expects the setting to stay false, I still need to check whether another test already covers context scoping. No production code changes. The remaining tests should still build and pass on their own.